Reading a comment body from `--body-file` or from stdin (`-`) has no bound on how much it reads. Pointing it at `/dev/zero` or a very long stream probably never ends or uses memory without limit. A body given as process substitution (`--body-file <(…)`) must keep working, because a FIFO is a normal way to pass text. The wanted behaviour: read a pipe as it arrives, never read more than a body within the character limit could need, and refuse anything longer with the usual "comment body too long", whatever its bytes are.

Today `read_comment_body` probably takes the whole body file or the whole of stdin before `check_comment_body` applies the character limit. An endless source therefore never reaches that check. The project now has two ways to read a file. `fs_.read` is for files the program finds by itself; it refuses FIFOs, sockets and devices and caps size at 16 MiB. `read_named_file` is for files the user names; it reads a pipe as it comes and stops one byte past a caller's limit. The body file is named by the user, so it belongs with `read_named_file`. Using the strict reader would break `<(…)`. Stdin needs the same cap.

The cap follows from the character limit. A UTF-8 character is at most four bytes, so the largest valid body is four times the limit in bytes. Reading one byte more is enough to tell that a source is longer. If that extra byte arrives, the body is too long, and the result must be the plain "comment body too long" message. That check has to come before UTF-8 validation, so a long body whose last byte is invalid still reports length and not encoding. For stdin the error should probably not be wrapped in the "read comment body from stdin" context that encoding failures get, so both sources give the same single-message chain.

The test covers four things. A FIFO fed by a writer thread yields its text exactly. A file of 16384 four-byte emoji (65536 bytes) reads whole and passes `check_comment_body`. The same file plus a stray `\xFF` is refused as too long, and so is `/dev/zero`, which must return and not hang. Stdin through `-` holding the at-limit text plus one character gets the same refusal.